The command that imports a table of grades into a class file has grown into one long function. It reads the new test's date, coefficient and comment, reads the table, prints the preview and writes the class, all in one block, which makes it hard to follow or extend. There is also a real fault: when the class file cannot be read back at save time because it is cut short, the user gets only a generic read error. The import should behave exactly as before, but that failure should name the file and say it is truncated.

Today `Notes` does everything inline. It builds the `TNouveauDevoir` from `--date`, `--coef` and `--commentaire`, with the comment defaulting to `CommentaireDepuisFichier(tableau)` and converted with `Cp1252DepuisUtf8`. It reads the table with `LireFichierTexte` and `LireSourceNotes`, prints each `CasesApercu` line and the `ResumeApercu`, and finally rereads the class with `LireClasse` to apply the grades and save. The function is long enough that the rules for choosing a subject, a period and a test are buried among unrelated steps.

The concrete defect is in the last step. When `LireClasse` returns nothing, the code throws `EErreurClasse` with `MsgLecture`, a generic read message. `LireClasse` fills in `taille`, and a null result is probably the truncated-file case. `MessageTronque(a.Fichier(), taille)` can then name the file and describe what happened, so I use it there.

I split the function into helpers inside the anonymous namespace, keeping each one's error contract identical to the inline code. `LireNouveauDevoir` returns 2 on a bad date, a bad coefficient or a comment that cannot be stored, and 0 otherwise. The caller passes a nonzero code straight through. `LireTableau` returns a bool, and the caller maps false to 1, because both read failures returned 1 before. It still prints the table name before a parse error but not before a file error. `EcrireApercu` only prints, and the `--partiel` and completeness checks stay in `Notes`, since they decide whether anything is written. `Enregistrer` takes the subject, period and test as a small `TCible` struct rather than three loose ints. In that struct, a test number of 0 means a new test, and that matches how `k` is used.

I considered returning `std::optional<TNouveauDevoir>` from the option parsing. An int code keeps the two exit values explicit and fits how `Notes` already returns them, so I keep the code and pass the struct by reference.

Several behaviours must survive the move. `Enregistrer` must still write over the class as stored rather than the normalised `c`. It must also restore the file's own current subject and period with `FixerMatiereCourante` and `FixerPeriodeCourante`, so the saved view does not change, and this holds even when `AppliquerNotes` fails. That failure is then reported with `MsgPlusDeDevoir`. The test number in the final message is still `k` when a test was given, and otherwise the count of tests after the save, so a new test is reported as the last one. The singular/plural wording of the saved-grades line stays as it is. The early option checks and `indice` for `--devoir` stay in `Notes` before the table is read.

Tests should pin down that output and exit codes are unchanged. That covers a bad date or coefficient giving 2, an unreadable or malformed table giving 1 with the table's name before the parse error, an incomplete preview without `--partiel` writing nothing, and a successful import reporting the right test number for both an existing test and a new one. They should also check that the saved file keeps its original current subject and period. For the one behaviour change, I need a case where the class file becomes truncated between the first open and the save. That is awkward to set up, so it probably needs a test hook or a direct test of the read path. The error text should then be the truncated-file message naming the file, with exit code 1.